The shortcut definitions for Ctrl+Up and Ctrl+Down (volume) and Ctrl+Left and Ctrl+Right (previous and next track) combine a modifier and a key from two different enumerations. Some compilers warn about this, which makes the build noisy or breaks warnings-as-errors builds. The build should be clean, and the shortcuts must keep working exactly as now.

In `initVolumeAndTime`, the volume shortcuts build their `QKeySequence` from `Qt::CTRL | Qt::Key_Up` and `Qt::CTRL | Qt::Key_Down`, and `initDesktop` does the same with Left and Right for previous and next. Each expression ORs a `Qt::Modifier` with a `Qt::Key`. Bitwise operations between different enumeration types are deprecated in newer C++ standards, so compilers probably flag every such line. The `step` lambda and the `activated` connections are fine and stay as they are.

The smallest fix is to cast each operand to `int` before ORing and pass the plain integer to `QKeySequence`. That gives the same key code, so the bindings do not change. I'm also rewrapping the long `connect` calls. Any other place in the project that ORs a modifier with a key probably needs the same treatment, and I still need to check for those. A check should confirm that Ctrl+Up and Ctrl+Down still step the volume by `kVolumeKeyStep` in each direction, and that Ctrl+Left and Ctrl+Right still go to the previous and next track.